When I run a MySQL script page as a query, the statement text is sent re-encoded from the editor's reading of it. For a page loaded from a Shift_JIS or latin1 file, the server should instead receive the file's own bytes, the way running it as a script does. Otherwise string literals and names in the query reach the server changed, and rows come back wrong or nothing matches.

Query today keeps only m_sql, a QString, and readResult and the streamed path in doOpen both pass that text to Session::openCursor. A page whose file is latin1 or Shift_JIS has been read into the editor a character per byte, so sending the QString re-encodes it into something the file never held. The script runner already sends the right bytes. So I want Query to carry, next to the text, the bytes the server should get: setSqlBytes and m_sqlBytes. For MySQL, readResult and StreamedRows use the byte overload of openCursor when the bytes are not null and fall back to the text otherwise. readResult copies the bytes along with the text for the worker, since the UI thread may change them.

I could derive the bytes inside Query, but Query doesn't know the page's file encoding, so the panel computes them with encodeScriptStatement. The edge case is that setSql must clear the bytes. Otherwise a later text would be sent as a stale statement. A test should check that a latin1 or Shift_JIS file's literal reaches the server unchanged.